The crossed-bounds-safe clamp only exists among the editor's widget helpers. Code in the shared UI framework needs the same behaviour (lo when the bounds cross or the value is not a number) and cannot reach editor code. The clamp should live with the framework's geometry, and its tests should sit there too. Widgets must keep calling clampTo exactly as they do now.

Today clampTo is a constexpr in the widget support header, defined as std::max(lo, std::min(v, hi)). That form returns lo when lo > hi, which happens when a rectangle is narrower than its two margins. It also returns lo for NaN, because std::min(NaN, hi) yields NaN and std::max(lo, NaN) yields lo. std::clamp would be undefined for crossed bounds. The widget support tests pin all of this down. Because it lives in editor code, framework code cannot use it, so I am moving it into a framework clamp header. The widget header keeps a `using ui::clampTo;` so clamp01 and every widget call site compile unchanged. The std::max/min is no longer used there, so its <algorithm> include can probably go.

The test follows the function. I am dropping the crossed-bounds case from the widget support tests, along with the mention in that file's header comment, and putting it, including the NaN check, into the shared geometry tests. Those tests also pick up a unit-range clamp that reads NaN as 0 and maps ±infinity to the ends. The widget file keeps its alpha, units and label tests.